The info subcommand reports a saved network's layers, connections, type, training algorithm and scaling, but nothing about what its inputs and outputs mean. A network can have a side-car names file beside it, the NET.names file that other commands already read, which names its inputs and outputs and may say that the outputs are classes of some column. info should show those names when the side-car exists, in both the text and the JSON output, and should name the class column when the outputs are classes. Without the names, a user cannot tell from info what the numbered inputs and outputs stand for.

Today Info loads the network and reads its layer sizes and biases. It prints layers, connection count, network type, training algorithm and whether it is scaled, either as an indented JSON object or as translated text lines. It never looks for a names side-car, although the run and test commands are starting to read one through ReadNamesBeside. That helper returns nothing for standard input or when the file NET.names is absent, and otherwise reads the names, checked against the network's input and output counts. I call it once, just before the output is built, with options.network, GetNumInput and GetNumOutput. A side-car that doesn't match then fails the same way it does for the other commands, so info reports no checks of its own.

For JSON, the info object can no longer be const, because a "names" member is inserted only when names exist. Leaving the key out, rather than writing null, keeps existing output the same for networks without a side-car. Inside it, "inputs" always appears. The outputs appear under "classes" when the side-car says they are classes, and under "outputs" otherwise. "class_column" is added only for the class case. Every name goes through DisplayName, so JSON and text render names the way a terminal shows them. I build the arrays with a small lambda rather than a new shared helper, since only this command needs QJsonArray output.

For text, I add an "inputs: …" line. When the outputs are classes, a "classes of COLUMN: …" line follows, and otherwise an "outputs: …" line. The names are joined by ShownNames, so the comma separation matches the rest of the tool. Each new line goes through Tr under InfoCommand, so translators see new strings. The translation files probably need updating.

Edge cases: a network read from "-" has no side-car and keeps the old output. A network with zero inputs gives an empty inputs list, which prints as "inputs: " with nothing after it. That is acceptable but worth noticing. Tests should cover four things. First, info without a side-car gives unchanged text and JSON, with no "names" key. Second, a plain side-car shows inputs and outputs. Third, a class side-car shows "classes" and "class_column" and the "classes of" line. Fourth, a side-car whose counts don't match the network produces the same error the side-car reader gives elsewhere.